Text fields and text areas currently accept control characters such as NUL when text is typed, pasted, dropped or set by code. A NUL stored in a text cuts it short for SQLite's functions. Fields should never hold control characters other than tab and line breaks. Areas should strip them from pasted and dropped text.

At present TextField wraps a plain QLineEdit and copies whatever SetText receives, trimming only to limit_. TextArea uses a bare QTextEdit. Nothing filters control characters, so a NUL can arrive from the clipboard, a drag or code and end up in stored text. I need a single predicate: the character is in the Other_Control category and is not tab, '\n' or '\r'. A helper then returns the text with those characters dropped, and returns it unchanged when there are none.

For the field I prefer a QValidator over reacting to change signals, because it sees every edit path. Its validate rewrites the input and moves pos to the filtered length of the part before the caret, so the caret stays where the user expects. SetText filters before truncating. Filtering first matters: truncating first would cut to limit_ and then lose characters afterwards. For the area I subclass QTextEdit and override insertFromMimeData. When the source has text, I pass on only that filtered text as plain text. A source without text goes to the base class unchanged. Keystrokes into the area are left alone. Tests should check that pasting or setting "a\0b" gives "ab", that tabs and newlines survive, and that the caret position after a filtered paste is correct.